The LZW decoder reports a short or early-terminated raster as damage. Empty raster data, data that runs out before the last row, and an end-of-information code that comes before the last row all count as damage today. These cases are common in real GIF files and are not corrupt codes. The decoder should simply stop and report how many rows it decoded. Only a bad code size or a bad code should count as damage.

At present, LzwDecode sets result.damage to DataEnded when rasterData is empty. It also sets DataEnded after the loop whenever damage is still None and rows.Done() is false. That covers both running out of payload and breaking on endCode or the onlyAfterClear stop. The caller then cannot tell an early stop from real corruption, even though rowsDecoded already says how far decoding got. I am dropping DataEnded from the LzwDamage enum and rewriting its comment: reaching the end of the data early is not damage, and rowsDecoded carries that information. CodeSizeOutOfRange and BadCode are unchanged. The `ended` flag was only ever set and cast to void, never read, so it has no purpose and goes too.

Any code that compares against LzwDamage::DataEnded will no longer compile. I need to look through the callers, probably the frame decoding in the GIF reader, and have them rely on rowsDecoded instead. Tests should pin several cases. Empty input gives None and zero rows. A stream cut off mid-image gives None with a partial row count. An early end code behaves the same way. An out-of-table code still gives BadCode.